The two ImagePart accessors, GetDecoded and GetArgb, have names that no longer say what callers get. GetArgb names a pixel format even though it can simply share the decoded bitmap. Callers should be able to tell from the names alone which picture they receive.

In this file, ComposeBitmap and WholePartPicture call GetArgb to get the drawable copy of a part. They check its width and height against the object's W and H, and a null result counts as a failed decode when DecodeFailedToFit says so. GetArgb itself reuses the result of GetDecoded and, where it does not return its cached copy and the decode succeeds, sets argb to that same decoded bitmap, because the decoded bitmap is never written. So the "ARGB" in the name reads like a conversion step that probably no longer happens. I am renaming rather than merging the two accessors, because they still differ: one is the plain decode, the other is the cached drawable copy that the compositor draws.

This is a rename only. The behaviour and the width and height checks stay the same. The work is to update the header and the implementation, including the call inside CannotBeShown, and then every caller. That covers the compositor, the upright-target lookup, the effect tab, the invert command, the fuzzer, and the tests. The existing tests, including the one that checks a failed decode is not retried until InvalidateDecoded is called, should pass unchanged under the new names.